When the program ends, bytes that are still queued on a network line can be lost, because closing the line drops them. Before quitting, everything queued should reach the line, with a bounded wait, so the last commands really go out and a slow line does not hang the exit.

Right now NetworkLine::write queues the bytes on its QTcpSocket and calls flush(). That is a single non-blocking push. Whatever the socket cannot take yet stays in Qt's buffer, and the interface says that what is left is dropped by close(). So I am adding a drain(maxMs) to the line interface. In NetworkLine it loops on waitForBytesWritten under a QDeadlineTimer until bytesToWrite() reaches zero, the deadline passes, the socket leaves ConnectedState, or a wait returns false. Once the bytes are in the kernel's send buffer they can go out after we exit, because the close lingers. A negative maxMs is clamped to zero. Each wait gets at least 1 ms, so that a remaining time of zero does not turn into a call with no real wait. If the line is not open, or there is no socket, drain returns true.

Every implementation of the line interface needs the new override. DeviceLine forwards it to its current line and returns true when there is none. The recording wrapper passes it through to the real line. FakeLine records "drain N" in its calls. A test should check that the drain reaches FakeLine with the right limit. For NetworkLine, the result should be true only when nothing is left queued. The caller at shutdown still needs a look, to make sure it calls drain before close.